When the groups of one branching differ in size, the names dialog lists only the first group's names, so branches under larger groups cannot be renamed or given text. It also stops at ten rows. Every name of every branching should get a row.

Today collectLabelRows walks each level and takes only the group under the first node, children(level - 1, 1), as the source of that branching's names. It stops at MaxLabelRows, which is ten. labelRowsOf sums groupSize per level, and applyLabelRows offsets rows by the same sizes. Take a tree where A1 has two children and B1 has six. The second branching then gets two rows, so F2 under B1 never appears. I want one mapping from tree to rows that collecting, counting and applying all share, instead of three loops that each redo the arithmetic. This function then just calls the shared fill with an empty set of old rows.

The row limit has to grow to MaxBranchings times MostBranches, and the dialog has to scroll. Tree files still hold at most ten rows, so reading them needs its own cap. When the shape changes, stale rows should be rebuilt so each name keeps its text. A test should open the uneven shape, expect 14 rows with F2 renamable, check that a document round-trips the rows, then add C3 and check that Zebra's text stays with its name.